The analyser re-implements the stub's rules as a separate set of checks, such as name checks and its own zip walk. The stub's real extraction is only a safety net under those checks: it reports whether the stub ran, whether it ended the run, and how many files it wrote. It never says whether the stub actually starts the installer, what it starts, or with which parameters. The memory figure is also wrong. It counts unpacked folder sizes against a 1 GiB ceiling, not the stub's decoder windows and buffers against the heap a 32-bit process is likely to get.

The wanted outcome is that inspect, verify and pack base their verdict on a whole run of the stub's own code over the file. That run should show what gets staged and started, or why it ends with exit code 5. Verify should fail only on real errors, not on warnings.

Right now the Report carries three fields about the stub's extraction, trialRan, trialEnded and trialFiles, alongside a problem list built from checks that mirror what the stub does. Those mirrors drift from the stub. They are a second opinion, and where the two disagree the checks win even though the stub is what users run. The program and programExists fields are computed from the .launch lookup rather than from what a run actually starts. peakMemory equals a folder's unpackSize and is compared with kLargestFolderLimit, which ignores the decoder's fixed buffers. It also ignores that a window can be smaller than the dictionary.

I am making the whole stub run the verdict instead of patching more mirrors. The report will hold a StubTrial value with what the run staged, whether it started the program, and the parameters it passed. There will be a separate extractionComplete flag, because a run can stage some entries and still end with 5. Each FolderView gets a memory figure for its decoder windows and buffers, and peakMemory becomes their size at once. The limit drops to kLikelyHeapLimit, 256 MiB, which I take as a realistic single allocation for a 32-bit process. The same value also caps the trial run, so a folder that fits the check also fits the run. Many problems stay as warnings, so verify needs an ErrorCount that leaves warnings out of the exit decision.

The implementation side drops WindowsKey, CheckNames, ZipWalk and kLaunchReadBytes in favour of Verdict and StubCalls. The tests also need updating. A good zip should show trial.started, extractionComplete, two staged files, and parameters equal to a space plus kTrialParameters. For LZMA with BCJ, peakMemory should equal the folder's memory, be greater than unpackSize, and be less than unpackSize plus 1 MiB. The ZipWriter test should read back through ListZipAsStub's records. ARM64 and RISCV filter shapes should pass and stage all five files.